The simple logger's file handling trusts whatever sits at the log file's name. A FIFO there can hang the program when the logger reads it at open. A device such as /dev/zero can exhaust memory. A save can replace a device with a regular file. An absurdly large log is read whole. The logger should refuse such a file. It should report "<name> could not be read - not writing it", leave the file untouched and keep logging in memory.

When the logger opens its file, it reads what is there and may move, empty or replace it. The refusal probably comes from the XML settings layer. Its load now sets a fault of kind refused for a device, a FIFO or anything past ofxXmlSettings::largestFile, and its save declines to follow a link onto something that is not a regular file. The logger has to treat a refused load as "could not be read". It should not treat it as an empty or missing file, because that path would go on to overwrite. That check still needs a look in the logger source, where the old damaged-file test probably now has to ask lastFileFault. I would rather rely on this one check in the settings layer than add stat calls in the logger, so the panel and the logger refuse the same things.

The test builds its odd files with the shared makeOddFiles helper and adds a regular log resized to one byte past largestFile. For each name, both with and without overwrite, it must pin down five things. fileReady stays false. Logging still works in memory. Destroying the logger writes exactly the one error line. The file's kind is unchanged. The big file's size is unchanged. At the end the folder's listing must match what it was before, so no copy and no temporary file is left behind.